F1 (Help Topics) only opens the full PDF manual or the old help file beside the program. Builds that ship without the PDF but with an HTML manual page beside the program get only a "not found" message. F1 should open that page in the browser when no full manual is installed. The full manual should still come first when present.

Today HelpTopicsClick tries OpenHelp on CorvalinManualDesktop.pdf, then on cvdesk.hlp. If neither opens and the PDF is not in the program's folder, it shows a message naming the PDF. So an HTML page the build puts beside the program is never tried. The message also names a file the user may never have been given.

I'll keep the PDF first, because it is the full manual. I'll check whether it exists before opening it. If it exists but OpenHelp fails, for example when there is no PDF viewer, OpenHelp has probably already told the user, so I return rather than quietly falling back to the page or showing a second message. Only when the PDF is absent do I try CorvalinManualDesktop.html, then the old help file. If the page is also missing, the "not found" message names the HTML page, since that is what the build provides.

The existing test's expected message has to name the .html file. A new case should write an empty page beside the program, press F1, and check that the launcher starts exactly that page. The PDF-with-no-viewer case should stay as it is.